In the WMS locations window the warehouse selector, the location summary and the search box sit in a top row, and the tool buttons of each tab sit in their own row inside it. When the window is docked as a tab of the main window at the program's normal or minimum size, some tool buttons end up outside the visible area or covered by other widgets, so users cannot click them. Every tool button of the active tab should stay visible and clickable at any width, with the shared controls wrapping together with that tab's tools.

Right now the constructor builds one command row, grpTop, inside Body(). The warehouse combo (cbWarehouse, shown only when there is more than one warehouse) and the summary label go into it. Two more command rows, grpLocationTools and grpZoneTools, are nested inside it, and the grid search is appended after them. UpdateTabTools then shows only the row whose index matches FTabs->TabIndex(). So grpTop is a wrapping row that holds fixed controls plus a whole nested row that itself wraps.

That nesting is probably the cause. The outer row sizes the inner tool row as a single item. When the width shrinks, the inner row's wrapped height or width is likely not fed back to the outer row correctly, so buttons overflow past the viewport or get overlapped by the search. At 800×480, docked under a ribbon and above a status bar, the buttons can fall outside what the user sees.

I will drop the outer row. Body() gets the two tab rows directly. The combo, the summary and the search move into whichever row belongs to the active tab, so each row wraps as one flat sequence. At construction they start in grpLocationTools, because that tab is first. I keep them as layout items in a new FSharedItems vector. When the tab changes, UpdateTabTools re-parents them into the active row with TakeIn: the warehouse at position 0, the summary at 1, and the search at -1, which I take to mean the end. That keeps the order warehouse, summary, tools, search. I still need to confirm that TakeIn accepts -1 as "append", and that moving an item into a hidden row and then showing that row lays it out properly.

I considered keeping the nesting and fixing how nested rows report their size. That reaches into shared layout code and risks every other form that uses command rows. Another option is to duplicate the controls per tab, but then the warehouse selection and the search text would have to be kept in sync. Moving one set of controls is simpler.

There are some edge cases to cover. I guard the active index with a range check, since TabIndex can be -1 before the tabs exist or if none is selected. I skip the move when the first shared item already belongs to the target row, so repeated calls cost nothing and the order doesn't churn. I also check FSharedItems[0] for null, though that cannot help if UpdateTabTools runs before the vector is filled, since indexing an empty vector is undefined. If the combo is hidden because there is only one warehouse, it still moves along with the others. That is harmless, but it should not count as a visible button.

The test should reproduce the real setting rather than a bare form. That means a QMainWindow with a 140-pixel ribbon, a status bar, and the form opened through TAppMdi at 1100×620 and then at 800×480. For each tab, in the order zone then location, every visible push button in that tab's tool row must lie inside the intersection of the layout viewport, the central widget and the main window. A hit test at the button's center must return the button itself or one of its children, which proves nothing covers it. The test should also check the count of visible buttons, 8 for locations and 3 for zones, so a layout that hides buttons cannot pass unnoticed. A separate draw of the read-only variant helps with visual review.